Comments across the settlement and passenger-list headers still describe work tables by raw area numbers, such as "area 16" for the sorted copy. Meanwhile the code moves to named areas. The comments should name the area the way the code now does, so readers are not left mapping numbers to tables by hand.

In this header, two comments refer to the sorted copy by number. One sits on ListPrintRun ("besides the sorted copy in area 16"). The other sits above ABRA_BHD and ABRV_BHD ("TMPB_<n> in work area 16"). Elsewhere the integer constants like kSortedArea and kOpenReportArea become core::Area values bound to core::area::kTmpb. So a bare "16" in a comment would be the only spot still tying TMPB_<n> to a number. It would also drift silently if the numbering ever moved.

I'll reword both comments to say area::kTmpb and leave the declarations alone. The behaviour of ABRA_BHD and ABRV_BHD and their parameters don't change. I'm not adding an include here, because the comments need no symbol. No test is affected. The only risk is missing other numeric mentions, so the rest of the headers still need a look for "area 1", "15", "17" and the like. Those should use the matching names consistently, such as kPassengerList and kTmpa.